When the machine has no usable sound card, the app should keep running and draw its picture instead of failing at startup, and the audio side should report that it is running without a device. The app's sound callback should also keep reaching onSound under the audio domain's current callback interface.

Today App configures mAudioDomain at 44100.0 and 512 frames with -1, -1 and never says what to do if no device opens. The graphics and simulation domains still depend on the whole startup going through, so a missing sound card probably blocks the visual part too. The audio domain needs to carry on without a device, and its start-up path, which I still need to check, should say so. Wrapping the audio start in error handling inside App would be more local. Setting continueWithoutDevice on the domain is cleaner, because the decision and the message then live with the domain that knows about devices.

Alongside this, initializeDomains assigns ad->onSound. It should assign audioCallback, which seems to be the member the AudioDomain interface now uses, so that onSound(io) is still reached for both SonelAudioDomain and AudioDomain. A test should pin two things: with no device, initialization finishes and the simulation's onAnimate still runs; with a device, onSound is called through audioCallback.